When a database operation fails, the clerk sees whatever the driver said, usually an English engine message such as a constraint failure, followed by the SQL statement. Only the "database busy" case gets a plain Portuguese sentence. Every failure should tell the clerk in Portuguese what went wrong: a duplicate code, a full disk or missing permission, or a general failure. A refusal that the office wrote into the database itself should appear in its own words. The technical text should still be kept in the details for support.

Today fromSql builds a text from the driver message and the simplified statement, then classifies the error with kindOf. Only Kind::Busy swaps in BusyMessage. Every other kind, Duplicate and Storage included, returns the raw technical text as the message that users see. So the classification already exists, but only the busy case uses it in the message. The fix is to give each kind its own sentence, with the same idea BusyMessage uses: the friendly sentence is the message and the technical text stays in details.

I'll add DuplicateMessage, StorageMessage and GeneralMessage as static members next to BusyMessage and declare them in the header. Then I'll switch on kindOf with every enum value listed, so the compiler can warn if a new Kind is added later. The Kind::Other case is harder. Database triggers can RAISE a refusal whose text the office wrote, and hiding that behind a general sentence would lose useful information. I'll check whether the native code's low byte is 19, the SQLite constraint family, and whether the parse succeeded. The databaseText must be non-empty and must not contain "constraint failed", which is the engine's own English wording for CHECK/NOT NULL/FK failures. If all of that holds, I'll show the text after a Portuguese prefix. Anything else falls back to GeneralMessage.

Edge cases: a non-numeric native code must not match, which the ok flag handles. A blank trigger text falls back to the general message. The tests should be data-driven, with each row listing statements to run first, the failing statement, the expected message and a technical fragment that must appear in details. Rows should cover a duplicate code, a CHECK failure showing the general message, and a trigger RAISE showing its own words.